When a stream is read in growing chunks, the per-piece callback receives whole chunks. These double in size and can reach many megabytes, so the callback works on bytes long since evicted from the cache. Each piece it sees should be small enough to still be cached.

Today ReadGrowing advances by chunks of max(kGrowingReadStep, done), capped at count, so after the first step each chunk roughly doubles what has been read so far. For every chunk it calls grow(next), issues one ReadBuffer for the whole span, and then hands that span to arrived in a single call. For a large count, the chunk arrived sees can be as big as everything before it. By the time arrived runs, the front of that span has probably been pushed out of the cache by the read itself, and any hashing or scanning done there pays for it again.

I want to keep the doubling for grow, because that keeps reallocation and copying cheap. Inside each chunk I want to read and report in pieces of at most kGrowingReadStep, so that every ReadBuffer is followed at once by arrived on the same bytes. Pieces still come out contiguous and in order. The last piece of a chunk can be shorter, and a count below the step gives a single piece. The comment should state the new limit. In the string list, the Refill growth is also being capped at the count, which fits the same aim of not overshooting.

A test should check four things: arrived sees only pieces no larger than kGrowingReadStep, those pieces are contiguous, they add up to count, and the sequence of sizes passed to grow is unchanged.